The graph layout does not come out the same when the nodes are created in a different order. Its result depends on the memory addresses the allocator happens to give the nodes, and the reference-layout test only passes because it builds nodes in ascending id and checks that their addresses rise too. The same graph with the same starting positions should lay out bit for bit the same whatever order its nodes were made in and wherever they sit on the heap. The layout test should prove this for both ascending and descending creation.

Today each node keeps its neighbours in `NeighbourMap`, a `std::map<GraphNode*, float>` keyed by pointer, so iteration follows address order. The layout walks that map and adds up the pulls of the neighbours one after another. Floating-point addition is not associative, so the order of the sum changes the last bits of every position. `PositionsAndSizesKeepTheirBits` works around this. `MakeReferenceGraph` creates the nodes in ascending id, and the test asserts with `std::less` that addresses rise with the ids before it compares against the stored reference. That makes the layout depend on how the allocator behaves. It is a property of the heap, not of the graph.

The fix belongs in the map's ordering. I'll give `NeighbourMap` a comparator that orders by `GetId()`. Iteration then follows id order, which is what the reference was built from when addresses happened to rise with ids, so the stored bits should still match. I could sort neighbours inside the layout on each pass, but that costs a copy and a sort every iteration, when the map can hold the order for free. Controlling allocation order in the test would only hide the problem. The comparator has to be declared before `GraphNode` and defined after it, since it calls `GetId()`. Lookups by pointer keep working as long as ids are unique within a graph. I still need to check that nothing else relies on pointer order or lets two live nodes in one graph share an id, because the map would treat them as one key.

The test needs a graph built in a different creation order that still starts from exactly the same positions. Each node's start is drawn from the layout's seedable engine when it is created, so making nodes in descending id would hand them different draws and change the layout for a reason that has nothing to do with this fix. So `MakeReferenceGraph` takes a `descendingIds` flag. It reseeds with `SeedRelationRandom(7)` and builds a throwaway `RelationGraph` in ascending id to collect those first draws. Then it creates the real nodes in the requested order and overwrites each position with the start recorded for its id. I need to confirm that seed 7 is what the fixture used when the reference was produced; if it isn't, the ascending case will show it at once.

The test body reads the reference file once into a small vector of id, x, y and size. It then loops over both orders, calling `graph.Clear()`, building, laying out and comparing every entry's bits. A `SCOPED_TRACE` names the order so a failure says which case broke. The node count check moves inside the loop and compares the reference's entry count with `GetNodeCount()`. The address assertion goes away, and `<functional>` with it. `<vector>` is now needed.

Descending creation is the useful case because on most heaps it gives addresses that fall as ids rise. That is the exact opposite of what the old comparator relied on, so if pointer order were still in play this case would break. The graph's self-tied gene and its zero-weight edge stay in the fixture. With id ordering, a node's entry for itself sorts in among the others by id like any neighbour.

What the test should pin down is that both creation orders reproduce every stored x, y and size bit and give the same node count. That would fail if the neighbour order fell back to addresses, or if the fixture's starting positions drifted from the engine's first draws in ascending id. It still skips without eight lanes, as before, because the reference depends on that arithmetic.